Every card page and console hand-rolls the same two things: a local 1024-byte answer buffer, often behind its own copy of an `AnswerBufferSize` constant, and a `reinterpret_cast` to get unsigned bytes out of a `QByteArray`. This should be stated once and shared, so the pages cannot drift apart.

In this header the ST tag helpers make the same two moves. `ReadStBlocks` declares a `std::array<uint8_t, 1024>` per block for the `Read` call. `WriteStBlock` casts `data.constData()` with `reinterpret_cast<const uint8_t *>` before passing it to `Write`. The same pattern sits in the transceive console, the SAM page, the AT24, Shc1102 and Trh1064 pages, and the console template header. Several of those files each define `AnswerBufferSize = 1024`. I want one shared `AnswerBuffer` alias and a `BytePointer(QByteArray)` helper, both in a base header that every caller includes. A per-file constant would keep the duplication, and a wrapper around each reader call would be heavier than the problem needs.

The size must stay at 1024, so the alias has to be exactly that array. Otherwise reads that pass only `.data()` and a length pointer could change how much room they get. `BytePointer` must return `const uint8_t *` aimed at the same storage, with no copy, because the pointer is used while the `QByteArray` is still alive. The SAM cipher result buffer keeps its own 256 size and is left alone. A small test should check that `BytePointer` returns the same address as `constData()` and that `AnswerBuffer` holds 1024 bytes.